The test sources do not follow the project's formatting rules. An empty while loop has its braces split over two lines, and the closing namespace comment uses one space before `//` instead of two. A formatter check or reformat pass should leave the files unchanged, so that real edits stand out in later reviews.

In the ReportFromModes test that lets time run out behind the report, the loop waits on the Timer1 tick spy while the timer is active. Its body is empty, yet the braces sit on two lines. The namespace is closed with a single space before the comment. The header that declares the test window's controls has the same kind of problem: trailing comments are padded into a column instead of using the two-space rule. All of this probably comes from formatter settings that the code no longer matches, such as allowing short empty blocks on one line and requiring two spaces before trailing comments.

This is purely a whitespace fix. No logic, expectation or loop condition changes, so the test should behave exactly as before. I'll reformat the affected files to the configured style rather than hand-tune only these spots, so the next formatter run produces no diff. There is nothing new to test. The existing tests only need to build and pass unchanged.